The effects chain is driven one sample at a time. Each stage is called per sample, so block-level work (shared oscillator lookups, running the rotor's taps side by side) cannot happen. ToneDrive should handle a whole block of samples in place, like the rotor, so the chain can run block by block.

At present ToneDrive::process takes one sample x and the mix glide coefficient. It runs the tone filter, glides driveWetNow toward driveWet, and returns y. The caller loops over the block and calls it once per sample. The rotor is moving to a block interface that takes pointers and a count, and Chorus and OutputStage are getting the same shape, so ToneDrive should match. I keep the per-sample body as processSample and add a process that takes a buffer pointer and n. It loops, overwriting each x[i] with processSample(x[i], mixCoef). The float operations run in the same order, so output should stay sample-for-sample identical.

The glide state (driveWetNow) and the filter state still advance once per sample, so splitting a block into smaller calls gives the same result. The buffer is processed in place, and n of zero does nothing. Callers of the old one-sample process need to move to the buffer form or to processSample. A test should check that block output matches the per-sample output bit for bit.